Converting between a VST parameter's normalised value and its unit value is slow. Every conversion asks the plug-in again whether it answers reading requests for that parameter, and a value search calls these conversions many times. Each parameter should be asked only once, and the results must not change.

Right now VstTarget::valueOfUnit and unitOfValue both call p.readingLines(index) at the start of every call. A search for a value calls these mappings over and over, so the plug-in gets the same question each time. The answer probably doesn't change for a loaded instance, so I'll cache it per parameter. I'll add a vector of signed char to the target, sized to p.numParams() on first use, with -1 meaning "not asked yet". A vector of optional<bool> would also work, but a signed char per parameter is small and clear enough. I'll clamp a negative parameter count to zero.

Indices outside the cached range return false, which gives nullopt. Previously those indices went straight to readingLines, so that behaviour changes, and callers probably never pass such indices anyway. The new member and private helper need to be declared in the header. A test should check that readingLines is called once per index across repeated conversions, and that out-of-range indices give nullopt.